When two runs of the program work side by side, a document's auto-save copy can be taken over by the other run. Today the first run may then write over or delete it. That loses the other run's work. The copy should be left alone whenever another run holds the document, even before that run has saved anything.

The lock module can already tell whether this process holds a document's lock. DetientAccesAuFichier just looks up NomFichierVerrou(nom) in Table(). Nothing asks whether another process holds it. The auto-save code needs that answer before it writes over or removes a copy. A run that has opened the copy but saved nothing yet has changed no bytes, so its lock is the only sign it is there. I'll add AccesTenuAilleurs. It returns false for a blank name, and false when our own table has the lock, since our lock counts as ours. Otherwise it opens the lock file read-only and tries a non-blocking shared flock. EWOULDBLOCK means an owner's exclusive lock is in place. The shared lock goes away with close, so it never gets in the owner's way.

A missing file or directory (ENOENT, ENOTDIR) means nobody holds the lock. Any other open failure, such as a lock file we may not read, is treated as held, so we stay off the copy. The TVerrouEtranger helper moves into the shared test header so a two-run fixture can use it. Tests should check that a copy B opened and locked, with nothing saved yet, is neither written over nor deleted by A's periods or its end.